When a human coach is invited to lead a national team, the Qt interface shows nothing: it falls back to the default of silently taking the strongest team. When the tournament starts, it also skips the call-up screen. The player should choose the team and call up the squad themselves, the same way club invitations already appear on screen.

The Telas base class now has two virtual hooks for national teams. conviteselecao returns the first, strongest, entry of selecoes, or -1 if there is none. convocacao returns false, which means no screen was shown and the computer picks the strongest squad. TelasQt overrides convitetecnico and similar hooks to open real screens, but it does not override these two, so a human playing in the GUI gets the automatic behaviour. I'll declare both overrides in TelasQt next to convitetecnico. In the .cpp, conviteselecao builds a TelaConviteSelecao, runs it through exibe with aoabrircarreira_, and returns its escolhida(). convocacao shows a TelaConvocacao and returns true, because a screen was shown.

Passing every screen through aoabrircarreira_ matters. Tests and the screenshot capture watch each career screen as it opens, and those watchers should see these two as well. The capture harness has its own Telas subclass that saves both screens once each. It also needs to call convocacaoautomatica itself, because it returns true without user input. A test should check that the index chosen in the invite screen, or -1, comes back unchanged.